The free functions in the POSIX root-window wallpaper code (reading and showing the root pixmaps, finding monitor areas, choosing a pixel format, building the pixmap, setting the wallpaper) and the helpers in its tests are named in lowerCamelCase. That probably does not match how free functions are named elsewhere in the project, so this code reads as foreign next to its neighbours. I want these names brought in line with the project's function naming, here and in every declaration and caller, with no change at all in what the code does.

In this file, two helpers in the anonymous namespace read and write a pixmap-valued property on the root window: pixmapProperty and setPixmapProperty. Two public functions use them: currentRootPixmaps, which interns _XROOTPMAP_ID and ESETROOT_PMAP_ID and reads both, and showRootPixmap, which sets the root background, clears the window to repaint it, and writes the new pixmap into both properties when both atoms are known. Their behaviour is fine. Only the lowerCamelCase names are the problem, because the project probably names free functions in UpperCamelCase.

I give each function the same name with a capital first letter: PixmapProperty, SetPixmapProperty, CurrentRootPixmaps and ShowRootPixmap. The signatures and comments stay as they are, and the bodies change only where they call the renamed helpers. The members of RootPixmaps, such as rootPixmapAtom and setRootPixmap, are fields, not functions, so I leave them alone. A rename that only changes the initial letter keeps the names recognisable and keeps searches for them easy. Choosing new words would turn a style fix into a wider rewrite.

The header declarations of CurrentRootPixmaps and ShowRootPixmap have to change with the definitions. So does their caller in the wallpaper setter. The rest of the module follows the same rule: the error handlers, StartReading, ReadImageFile, SetRootWindowWallpaper, MonitorAreas, PixelFormatOf and CreatePixmapFrom, including the comment that refers to PixelFormatOf by name.

The test helpers need one exception. drawableSize cannot simply become DrawableSize, because that is already the name of the struct it returns. I call it DrawableSizeOf instead, and rename readDrawable and firstDifference the usual way. The test also has to include the platform header under whatever name it is now exposed as, which still needs a check. I also still need to search the whole tree for any remaining caller of the old names, because a missed one only shows up as a build error.

Nothing here changes at run time, so no new test is needed. The existing Xvfb-based wallpaper tests should build against the new names and keep checking the same pixels and the same properties.